When a test forks a child process, the child closes every descriptor of the test program except its standard streams and its own end of the link. Objects carried over from the test program, such as Qt's event loop, still write to their old descriptor numbers. A file the child opens can reuse one of those numbers and get those writes. A library file in the child had its header overwritten this way. The child must keep its link isolated without any of its own files picking up stray writes.

Right now CloseAllBut frees everything from 3 up except the link descriptor, using two close_range calls. The numbers become free, so the next open in the child can get one of them. Objects inherited from the test program don't know their descriptors are gone. Qt's event loop writes to its wake-up descriptor whenever an event is posted. Once a database file takes that number, those writes go into the file, and that is how a library lost its header. Closing is still needed, because each link should end when its two ends close. So instead of leaving the numbers empty, I point each one at /dev/null with dup2. The stray writes then go nowhere, and the numbers stay taken.

close_range can't do that, so I list /proc/self/fd. I skip 0 to 2, the link, and the listing's own descriptor. I open /dev/null with O_CLOEXEC, and I don't dup it onto itself in case it got one of the listed numbers. Afterwards I close it. A test should fork a child after the test program has an event loop running, then post events and open a file in the child, and check that the file's contents stay intact.